A writer's metadata options reject a non-contiguous bytes-like value, such as a strided memoryview, even though decode accepts the same kind of object as its data. They should take any buffer-supporting object as its bytes, so both paths treat input the same way.

Today `buffer_bytes` asks for the value's buffer with `PyBUF_SIMPLE`. That request only succeeds for a contiguous buffer, so a value like a sliced memoryview with a step fails with a buffer error before anything is copied into the string. Decode avoids this by taking its data through `SourceBuffer`, which copies a non-contiguous buffer first. I want metadata to reuse that same helper from input.h rather than repeat the request-contiguous-else-copy logic here. One helper means one rule for every place that takes bytes-like input. `SourceBuffer` probably releases the view itself when it goes out of scope, so the explicit release goes away. That needs a look to confirm.

The type check earlier in the function stays, so a non-buffer value should still raise TypeError. Tests should check three things. A strided memoryview must give the same metadata as `bytes()` of it. A contiguous bytes or bytearray must behave as before. An empty buffer must still give an empty string.